When the session is ending, nobody is there to answer prompts, yet the program may still show a message box or ask the user, and that can stall shutdown. We need a way to declare the program unattended. From then on, messages are logged and answered without a yes, and anything that would ask the user takes its default instead, so a recording is still stored under its default name.

Today Prompt() returns whatever IPrompt was installed with SetPrompt, and falls back to the unattended prompt g_unattended only when none is installed. Once a real prompt is installed, nothing can make the program stop asking, even when the session is ending and no one can answer. I don't want to swap the installed prompt out and back with SetPrompt, because the interactive one should stay registered. Instead I'll keep a separate atomic flag, g_nobodyAnswers. When it is set, Prompt() behaves as if no prompt were installed and hands back g_unattended. SetUnattended(bool) sets the flag and can also clear it again. CanAskUser() reports it, so callers that ask through their own dialogs, such as the save-name question for a recording, can take their default. Those callers still need to be found and changed to check it.

While I'm here, MessageBox falls back to the literal text number 233 for its caption. I'll use the named IDS_APP_NAME instead. Tests should check three things: Prompt() returns the unattended prompt while the flag is set, even with a prompt installed; clearing the flag restores the installed prompt; and CanAskUser follows the flag.